Closing the main window throws away programs that were collected but never exported, and the operator gets no warning. Closing with unexported work should ask first, and refusing should keep the run going. The test helpers need to support this: they must answer such questions and record them, and every test case must start from a clean workspace.

The test prompts (RecordingPrompts) stand in for the operator. Today they can only answer the save dialog, answer the overwrite confirmation and record messages. The Prompts interface is getting a general yes/no question for the close confirmation, so the recorder has to implement it. I'll give it an answerYes setting and a questions vector, the same way allowOverwrite and overwriteAsked work. Tests can then drive both the "是" and "否" paths and check whether a question came up at all. For example, ExportOutcomes can check that an export asks nothing.

The other problem is teardown. DesktopTest::TearDown closes the windows, and the close event may now ask a question. Nothing resets the workspace in folder(), so leftover programs would carry into the next case of a table. Startup also now reports where old programs were backed up. That leftover state would change the messages the next case sees. So after deleting the windows I'll call Workspace(folder()).reset(). Each case then starts as if the previous run had exported everything.